The Wayland end-to-end test is flaky on loaded machines. After the open dialog appears, the typed picture path is sometimes lost because the dialog's name field is not yet accepting keys, so the main window never shows and the test fails. The step should recover instead of failing.

Right now, once the open dialog is detected, the test sleeps 1000ms, types picturePath_ once, presses Return, and waits up to 30s for the main window via WaitForOnScreen with FindMain. If the name field wasn't ready when the keys arrived, part or all of the path is dropped, and nothing retries. The test just waits out the 30s and fails. Making the fixed sleep longer would only shift the race and slow every run.

Instead I retry the whole type-and-submit step a few times. Each attempt sleeps 1000ms and types the path. From the second attempt on, it first presses ctrl+a so the new text replaces whatever partial text already reached the field. Then it presses Return and waits 15s for the main window. The loop stops on success, after 4 attempts, or when Running() is false before an attempt starts, so a crashed app isn't retried. The final ASSERT_TRUE(found) with its diagnostic output stays the same.